The operation words in failure texts are string literals scattered across the code. Some of them reach users: the stderr lines and the "Chyba: mapy/<name>: openFile: ..." answer. Others reach no one. Make the user-visible words fixed interface text in one place so they cannot drift. Let the others name what the code actually does.

In this file, readFileBytes raises SystemFailure with the literal "openFile" when open fails. It uses "hGetContents" when a read fails. reportError raises "hPutBuf" when writing to stderr fails. The two readFileBytes words reach the user. They show up in the run's start-up line and in the answer to the "soubor" setting. decodeFromLocale also produces "hGetContents" for bad bytes, so the two places must stay identical. That is why I use the shared operation constants: openFile and readFile. readFile still spells "hGetContents", because the visible text must not change. The stderr word reaches no one, since every caller drops that failure. I write it as "write", next to a comment saying it is not fixed.

Other callers switch to the same constants, and the header comment for readFileBytes names the two operations. A test should pin down the exact visible texts. Examples: "Chyba: mapy/<name>: openFile: ..." for a missing board, and "...: hGetContents: invalid argument (invalid byte sequence)" for badly encoded bytes.